The editor tests never try opening a file that exists but is not a memo. We don't check that the user gets a clear reason or that the memo on screen stays put. They also check a message box's text but not its icon, so a wrong icon would pass. The code that turns a message kind into a box icon, and the code that reads a window's text, are each copied in two places. Cover these cases and keep one copy of each.

Today `IconFlag` maps `MessageIcon` to the `MB_ICON*` values twice: once for `MainWindow::ShowMessage` and once for the refusal box in `RunEditor`. `WindowTextOf` is also defined twice, in the main window source and in another window source. I'll move both into one shared win32 text header that these files include. `ShowMessage` and the refusal path then call the shared mapping. If the copies drift apart, the dialog could get a different icon from the refusal box for the same kind. One shared copy also lets the tests compare against the same values.

In the test fixture, the helper that takes a message reads the box's text and answers `IDOK`. I'll make it also expect `MB_ICONEXCLAMATION`. That holds every message it collects to the same icon. I still need to check that every existing caller really shows an exclamation box and not an information or error one.

The new scenario needs a file on disk that is not a memo. A small helper writes raw bytes through `kanopa::testing::MakeFile`. The test writes "not a memo at all" to broken.epm and opens it through the open dialog. It then expects a message starting with "メモファイルを読み込めませんでした。". The label must still show the memo from the recent-list step. I'll place it before the step that deletes other.epm, so the shown memo is still known. That step expects the same message-and-keep behaviour for a file that has gone missing.